When the authority answers a CT-e status query with a protocol whose key belongs to a different document, the component should reject the answer. The CT-e's protocol, its XML document and the files on disk should stay as they were. The call should fail with a message naming both keys. Today such an answer can be taken in, and a foreign authorisation ends up attached to the queried CT-e.

The status query copies the protocol from the answer into the queried Conhecimento, builds the processed document through GerarProcessado, and saves it. None of that compares the protocol's chCTe with the CT-e's NumID. An answer carrying another key's authorisation, for example with cStat 100 and a new nProt, would probably overwrite protCTe, replace XMLDocumento with a cteProc that embeds the wrong protocol, and rewrite the file. That is why I'm adding the check in the shared web-service base, right at the start of GerarProcessado, so every service that builds a processed document refuses it, including reception. The reception test that expected success for a foreign key now expects failure with the same message. I also want the check to run before CopiarProtocolo, so nothing of the foreign protocol lands on the item. A protocol with no key names no document and stays accepted. In the message the foreign key is cut to its first 60 characters.

The test authorises an item and records its key, XMLDocumento and the folder listing. It turns off Geral()->Salvar, because the request and the answer themselves are saved by the call base. It then queues an answer for a different generated key and asserts that Executar throws ERURoCTeException with the exact text. After that, the stored protocol must still be 135240000000001 with an empty chCTe, and the document and files must be unchanged.